`kavconv render` reads the whole converted file into memory and decodes every pixel index before it writes one row of the PNG, so a large picture needs memory for the file plus the full decoded image. It should need only a few rows at a time. It also cannot write to a pipe, so `-o -` should send the PNG to stdout. Failures need clearer reports: a file that cannot be created or written should give its cause, running out of memory should end with a message instead of a crash, and names should print without raw control characters.

Today `Run` calls `ReadWholeFile`, checks the kind with `DetectFileKind`, and then calls `DecodeFile`. That last call fills `DecodedImage::indices` with every pixel index, and `RenderRow` then reads rows out of it. Memory grows with the file and with the picture, and the two add up. The PNG writer already pulls rows one at a time through `RgbaRowSource`, so the whole-picture buffer exists only because of how the image is decoded. `info` already checks files with `PixelOutput::kCheckOnly`, keeping the structure but not the pixels. I want `render` to do the same and then decode rows only as libpng asks for them.

So both commands should share one loader, `CheckFile`, which maps the file and returns either a failure, a damage record, or an image with no indices. `Render` then draws through a `RowDecoder` built on the mapped bytes. For MZR, a row is just a slice of the file at `kMzrRowsOffset`. For RLE and RLS, the decoder keeps one decoded row and reuses it when the same row is asked for again. The contact sheet takes the same decoder. I could keep `DecodeFile` with full indices and only stream the PNG, but that leaves the largest allocation in place, so I won't. Callers that still want every index can get them through `KeepIndicesIf`.

Mapping the file raises a new case: the file can shrink while it is being drawn, and the lost part then reads as zeros. After each row the source checks `checked.mapped.block.Damaged()` and returns false when it reports damage. The writer gives up and reports `kSourceFailed`, and `Report` turns that into `kShrankText` against the input name. Allocation can still fail on a huge width, in the row buffer or the sheet, so `Run` catches `std::bad_alloc` and reports "Out of memory" for the file.

Writing to stdout means `Run` takes `out` and `err` streams in place of `std::cerr`. The `Command` interface and its other users have to follow. For `-`, the stream overload of `WriteRgbaPng` is used, and otherwise `WriteRgbaPngFile`. If stdout went bad, I return failure without a message, since the failed write to stdout is probably reported as a write error elsewhere and printing here would say it twice. For a real file, the message tells "Cannot create output file" apart from "Cannot write output file" and adds the cause when the writer supplies one. libpng warnings go to `err` under the output name. Every message goes through `Printable`, so a file name with control characters cannot act on a terminal.

The table check changes as well. `table_` becomes `long long`, so a negative `--table` reaches the range check in `TableOf` instead of being handled as an unsigned value. The out-of-range message now names the allowed range for the kind: "--table must be 0 to 31 for MZR files" or "0 to 7 for RLE and RLS files". It still exits with `kExitUsage`.

Tests should show several things. `-o -` writes the same bytes as writing to a file. `--table -1` and a table one past the last give the usage exit and the new text. A damaged file still reports its offset and reason. An output path in a missing directory gives "Cannot create output file" with a cause. Sheet output matches what it gave before. A render of a large MZR should not allocate the whole image. The shrink path is harder to trigger, but truncating the file during a slow write would show the shrank message and a failure exit.